Replace-all refuses any occurrence whose replacement would leave a character or paragraph formatting page with no runs. It skips the match and reports it under the "whole page" reason. Users see correct-looking text left unreplaced for a reason they can't act on. Short documents are hit hardest, because one page there covers little text. Those occurrences should be replaced like any other. A formatting page that ends up with no runs should simply go away, along with its bin-table entry, so the saved file stays consistent and reopens cleanly. Links and placeholders must still never be emptied.

Today `replaceAll` runs a fixed-point loop over the accepted matches and drops any that would empty something. Tokens are checked by mapping each token's start and end through the `PositionMap`: if the end no longer lies past the start, every match overlapping the token is dropped as `WholeToken`. Formatting pages get the same treatment in `m_charPages` and `m_paraPages`. If no run end in a page maps past the page's start, the overlapping matches are dropped as `WholePage`. Because page positions are stream-wide, `leaveOverlapping` needs an `anyStory` flag and a reason parameter to cover both cases.

The page rule exists only because the file format needs at least one run per page, and nothing could delete a page. A page is just a chunk plus a bin-table slot, so I would rather remove it than refuse the user's edit. `WholePage` then disappears from the check. `leaveOverlapping` reduces to the token case: it always filters by story, subtracts `starts[story]`, and counts `WholeToken`. I'll keep the enum value and `kLeftReasonCount` so the result array keeps its shape, and note on the enum that the reason is no longer given.

The removal belongs at the end of `applyEdits`, after `m_text` is replaced, when page run lists have already been remapped. Any page whose `ends` is empty goes. I probably need to confirm that the earlier remapping really drops collapsed run ends rather than keeping zero-length ones, since that is what this test relies on. I walk each kind's pages from the back so removing one doesn't disturb the indices still to visit.

`removePage` has several pieces of bookkeeping:
- Pages are numbered by chunk id without gaps, so every later page's chunk id drops by one through a new `ChunkFile::setChunkId`, which also patches the entry bytes.
- If the first page goes and another remains, the new first page must start at zero, so it gets `firstIsZero` and `first = 0`.
- An emptied page began and ended at the same position, so two adjacent bin bounds are equal. I drop `bounds[p + 1]` and `pageChunks[p]`.
- The chunk itself leaves the file via `ChunkFile::removeChunk`. That function decrements the owning list's size and the chunk count stored at header offset 0x0C.
- Every stored chunk index above the removed one then shifts down. That covers both page kinds, both bin tables and their `pageChunks`, the token tables and the cell tables.

If any other member holds a chunk index, it would need the same shift, so that still needs a look. Another open question is what happens if every page of a kind empties, which would leave the bin table with no pages. I don't think that can happen while some text remains, but it's worth checking.

The encoder has to follow. `encodeInto` currently overwrites bounds in place inside the existing bin chunk. When `pageChunks.size()` differs from the stored count, it needs to rebuild the chunk:
- keep the 12-byte head;
- write the new count;
- size the bounds-and-offsets area for n pages;
- copy the tail that followed the old area;
- then write the bounds as before.

The page offsets in the rebuilt area start zeroed. I need to confirm they are filled in wherever page offsets are normally written.

Tests should cover a replacement that used to be reported as `WholePage`: it should now be applied, with the `WholePage` count staying zero. After a save and reload, I want to check:
- the header chunk count has dropped by one;
- later pages carry renumbered ids;
- the bin table's count, bounds and page chunks agree;
- token and cell tables still resolve to the right chunks.

Removing the first page should produce a first page that starts at zero. Matches that would empty a link or placeholder must still be left and reported as `WholeToken`.